The benchmark's default threshold sweep stops at -60 dB. That leaves out the loud end of the range, where the threshold cuts into audible content. Default runs should also cover much higher thresholds, up to 0 dB, so the measurements show how separation behaves there. The usage text should list the same defaults.

The options struct holds a default list, thresholdsDB, of -120, -110, -100, -90, -80 and -60 dB. It is probably crossed with the HNRs, mask modes, scenes and separation modes, so each extra value adds a full slice of runs. Every default point sits at or below -60 dB, so an unflagged run never shows what happens once the threshold climbs into the range of real signal levels. Users can pass --thresholds, but the defaults are what most runs report. I'll add -30 and 0 to the default vector rather than rescale the whole grid, which keeps the existing points comparable with earlier results.

The usage string in the other file spells out the default list in brackets, so it must change to match. At 0 dB the plug-in may mute nearly everything. The metric code probably needs a look to make sure near-silent outputs don't produce divide-by-zero or NaN scores. A test should check that the default options parse to the eight values in order and that a 0 dB run finishes with finite results.